Vector (SVG) pictures look soft or blurry whenever they are shown at a size other than their declared one. Today an SVG is turned into pixels once, at twice its natural size, and every later draw scales that bitmap up or down. On a large cell or a 1x/2x screen the result is visibly wrong. A vector picture should come out exactly as it would if drawn straight into the area it fills, at the device's pixel ratio. It should also not be redrawn on every paint. Copies of an image should share what has already been drawn.

Right now `Image::fromFile` handles an .svg path by building a `QSvgRenderer`, checking it is valid, and painting it into a `QImage` sized `defaultSize() * 2`. That image gets a device pixel ratio of 2 and is kept as the image's pixels. Any later `drawInRect` scales those fixed pixels, so a picture shown at 90×45 from a 20×10 source is resampled rather than drawn. That is the cause of the blur.

The fix is to keep the renderer itself, shared by copies of the image, and draw on demand at the exact pixel size the target needs. I'll wrap it in a small class, `Image::Vector`, held through a `shared_ptr`. It keeps a short most-recently-used list of drawn sizes, three entries, because a picture usually appears at one or two sizes. Matching on pixel size and ratio avoids repainting on every frame. I'll clamp the side to 8192 and to at least 1 so an absurd rect cannot allocate without bound. A mutex guards the list, since drawing may happen off the GUI thread. `fromFile` must also reject an SVG with zero or negative natural size.

`toQImage` has no target to paint into, so it needs a ratio. I'll take the highest screen ratio from `qGuiApp`, falling back to 1. In `named()` I'll make the cache leak deliberately so exit does no teardown work.

The test writes a small SVG whose edges do not fall on whole units. It then draws it via `drawInRect` into a 90×45 image at ratios 1 and 2, and compares that pixel for pixel against `QSvgRenderer` rendering straight into the same pixel size. It also checks that a copy's `toQImage` has the same cache key, which pins down that the drawn pixels are kept and shared rather than drawn again.